When a dial-up modem loses the carrier partway through a file transfer, the modem drops back to command mode. It says NO CARRIER and then echoes each CR that asks for the next record. The transfer takes those echoes for empty records and keeps reading until its record limit. After a lost carrier, a file transfer should fail at once with error 40 and leave no local file. Any exchange after it should also fail at once, until the modem is hung up and dialled again. A fresh call should then carry the whole file.

Today the RS-232 transport treats every line from the port the same way. `readLine` and `takeReply` assemble text up to a CR and hand it on, with the line-driver framing applied in that mode. Once the carrier drops, the modem is in command mode and echoes back whatever is written. Each CR we send to ask for the next record comes straight back and reads as an empty record, so a transfer runs on to its record limit instead of failing. Only the one "NO CARRIER" line marks the call as over, so the transport has to remember it.

I plan to give the transport a small call state. `dialNumber` marks the line as talking to the modem before it writes anything, and marks the call up only when `awaitConnection` returns 0. `hangUp` marks it as talking to the modem again. While the call is up, a whole line reading "NO CARRIER" moves the state to lost. From then on, every `readLine` and `takeReply` fails before touching the port: it puts "NO CARRIER" in the caller's buffer and sets error 40 (ErrNoReply). This needs the state to be tracked. If I only matched the text inside `readLine`, the echoes that follow would still read as records.

The state must stay clear of the dial sequence itself. There, a "NO CARRIER" answer is an ordinary dial result, and the lost state would wrongly stick. That is why the check only applies while the call is up, and why dialling resets it first. `takeReply` needs the check both on entry and at each CR, because a command reply can be the very line that reports the loss.

The test should cut the carrier after 200 bytes of a 40-record file, which is enough for the listing and some ten records. It should then check that `RecvFile` returns -1 with error 40 and that the modem is no longer connected. It should also check that no partial local file is left; whether that cleanup already happens on this path probably needs a look. After that, `SendCommand` and a second `RecvFile` must fail the same way. Finally, `HangUp` succeeds, the test redials and sets the terminal, and `RecvFile` returns 40 records whose bytes match every record followed by CR LF.